Formatting across the C++ sources is inconsistent. Short `if` bodies sit on their own line in some files and on the same line in others. Trailing comments use one space or two. Long declarations wrap at different widths. We want one uniform style across every source and header, applied mechanically. That keeps reviews focused on logic rather than whitespace churn.

Right now the style depends on who touched a file. In `verify_password`, each early `return false` goes on its own line, the namespace-closing comment has a single space before `//`, and the `pbkdf2_sha256` call is wrapped by hand. Elsewhere, short `if`s are already one-liners. Declarations like `durable_write` or `query_whole` run past the width other files respect. `struct stat st {}` carries a stray space. The cause is that no single formatting rule is applied, so hand formatting drifts.

Rather than fixing files one at a time, I'll run one formatter configuration over the whole tree. I'll accept whatever it does to lines that are currently fine. The rules:
- a fixed column width
- single-statement `if`s kept on one line when they fit
- two spaces before trailing comments
- breaks after the return type when a signature doesn't fit

None of this may change behaviour, only whitespace and line breaks. Text inside string literals, such as the "} // namespace" lines the clip generator emits, stays untouched because it is output, not code. The existing tests should still pass unchanged. What's worth pinning down is a check that re-running the formatter yields no further edits.